The tool's dump command reads only map headers, tile animations, map cells, image sets and animation lists. The interface data has no inspector at all. That covers the indexed form file, LZO-packed files, the icon table, and the plain and run-encoded interface bitmaps. With nothing to read them, a damaged or badly written interface file can only be checked by hand.

Dump should accept these as kinds that can be forced, named indexed, lzo, icons, ui-bitmap and ui-run-bitmap. Files ending in .rle should be recognised as run-encoded bitmaps without needing --as.

Right now DumpKindByName maps a fixed set of short names to DumpKind values, and DumpKindName maps them back. DumpFile switches on the kind and calls the matching dumper. DumpKindOfFile takes the extension without its dot, looks it up by name, and keeps the result only for MapHeader, TileAnims and MapCells. That is deliberate: image sets and animation lists have no extension of their own and must be forced. The five new interface kinds need an entry in all three name and dispatch places. The enum values and the dumpers themselves probably belong with the interface code in ui_commands.h, which this file now includes.

The extension rule is the delicate part. I don't want "indexed", "lzo" or "icons" to start being picked up from extensions. A file called something.lzo would then be read as LZO without being asked for, and the icon table is a .bin file anyway. So I'm keeping the allow-list filter as it is and adding one explicit check before it: a lowercased ".rle" extension maps to UiRunBitmap. Lowercasing matters because the data files use DOS-style paths, so ".RLE" should match too. The ".rle" spelling is not a kind name, which is why it can't go through DumpKindByName. For dispatch, IndexedFile and LzoFile always produce some JSON and report trouble inside it, as a damaged or short status. The icon table and the two bitmaps take the error string instead.

The usage text, the list of kinds in the bad-argument message, and the new render and pack commands are handled in the command-line file. Tests should check that every new name round-trips through DumpKindByName and DumpKindName. They should also check that ".rle" and ".RLE" resolve to UiRunBitmap, and that ".lzo" and ".bin" still resolve to nothing from the extension alone.